The "Your listening" statistics for the All time period get slower the longer someone keeps their history. Every song ever heard is read row by row just to build the heat map, the share heard to the end and the top songs and artists. I want All time to cost about as much as the 30-day figures, using totals kept up to date as songs are heard. The figures must stay exactly the same as today, including in time zones half an hour off UTC, across summer-time changes, and after rows are edited, deleted or the history is cleared.

Right now `fetchListeningStatistics` calls `readHeard` once. It walks every row from `min(since, startOfLocalDay(firstDay))` up to `until`. Rows from the first of the 30 days on count for `lastDays`. Rows from `since` on count for the heat map, the ended and to-end counts, and a per-track `Tally`. It then folds those tallies into artists, keeping each artist's `lastKey` for the text lookup. For All time, `since` reaches back to the start of the history, so the pass is proportional to the whole table. The 30 days are bounded, but the heat map and the track tallies are not.

The plan is to have triggers keep running totals: per-track plays, heard time, ended and to-end counts in `heard_track_totals`, and per-UTC-hour time split into four quarter-hour columns in `heard_hours`. For All time, only the 30 days are read row by row. Everything older comes from those tables.

The heat map is the delicate part, because it is keyed by local weekday and hour. An hourly UTC bucket does not map to one local hour in a zone half an hour off UTC, which is why the buckets are quarters. Each quarter's start goes through `LocalOffsets::wallAt`. I accept it only if the wall time lands on a quarter boundary and the offset does not change within the quarter. If any quarter fails, or the cut-off is not itself a quarter boundary, I add nothing and fall back to the full row scan. That is why the heat is accumulated separately and only merged on success. The cut-off is the start of the first of the 30 days, so older quarters come from `heard_hours` and everything after from rows.

Track tallies come from the totals, but those include rows at or after `until`, which can exist if the clock was set back. So I read those later rows and take them out again. To keep the two paths identical, I factor the per-song logic into a `tallySong` that takes a sign and drops a track whose plays fall to zero or below. Stations are skipped in both places. Totals carry no last-heard time, and a track's `lastHeardFrom` is only raised for positive signs. The artist's most recent track therefore can't be computed during the fold any more. I drop `lastKey` from `Tally` and resolve it only for the ten ranked artists, querying `max(heard_from)` before `until` for tracks that lack it. Ranking moves into its own `rank` function used by both paths.

The fast path runs only for `ListeningPeriod::all` when `hasListeningSummaries(db)` holds and the heat read succeeds. Otherwise the old single pass runs with a songs map. `hasListeningSummaries` probably needs to notice when the triggers are missing, so a database altered by another program does not use stale totals; I should check that. `clearHistory` must empty the totals along with `heard_tracks`, so it goes through a `deleteHeardTracks` helper. The schema test that lists the store's objects has to learn the new tables and triggers.

Tests should seed songs with known answers and compare All time after each kind of change: as written, rows updated (moved an hour, heard time and to-end changed), a row deleted, history cleared then a new song heard, and triggers dropped before a delete. Each case should check the artists' plays, ended and to-end counts, and one heat-map cell with its time, in Europe/Warsaw. The same checks should run in a half-hour zone to pin down the quarter-hour placement.